After a cheque is saved, the "Record Saved" message (and the message for a cheque already stored under its own number) can show a day total that counts that cheque twice. The register already holds it and the amount box still shows it. The figure should count it once while the box is up and after the entry clears.

Right now savedClear calls MsgBox with "Record Saved " and then clearSaved(). The duplicate-cheque branch in Command5_Click does the same with Db::storedOnceText. A modal box turns the event loop, so whatever the stored row queued runs while the message is up. That includes recomputing the day total. At that moment the register already holds the new cheque, and the amount in Text1 is still being added on top, so the figure is doubled until clearSaved empties the box.

I want to hold the total for exactly the span between showing the box and clearing the entry. A scoped OneTotal guard built on *this covers that span and ends by itself on return. It does this without my reordering the message and the clearing, which would change what the user sees behind the box. The guard's behaviour and how its recompute settles after release still need a look. A test should set up a save with entry ALPHA and amount 101, where the total shows 101.00 before the click. Inside the message hook it should process events and read the total, expecting it still at 101.00. After the click it should find one cheque stored, Text1 empty, and the total still at 101.00.